The panel configuration dialog cannot be reached by name the way commands are. Looking up "ShowPanelConfigDialog" on the Qt controller gives nothing. The dialog should open through a named action like any command, so that it can be triggered, bound and tested uniformly.

Today TQtController::Action only searches FActions, the map of command actions that mirror controller state. Unknown names return null. A dialog opener such as the panel configuration is not a command: it has no checked or enabled state to mirror. So I don't want to push it into FActions, where the retranslate and sync code would probably treat it as a command. Instead I keep a separate FOperations map. Action falls back to it after FActions, so command names still win on a clash.

AddOperation creates the QAction once per name, parented to the controller, with the name as its objectName. If the name is registered again, it disconnects the old connection from this object before connecting the new handler, so a handler never fires twice. The program then registers "ShowPanelConfigDialog" so that it opens the opener. A test should look up that name, trigger it, see the modal "DlgPanelConfig" dialog with an active view, escape it, and check that the view is cleared.